A bound label is supposed to follow its control, but today it overrides the host's own choice. If the host hides a label, the label reappears whenever the surrounding window is hidden and shown again, because the label then copies the control's state. The label should follow only real show and hide calls on the control itself. When the control moves to a new parent, the label should move with it and behave as the control does.

Right now the event filter sends ParentChange, Show, Hide, ShowToParent and HideToParent all to FollowParent. That function reparents the label if needed, then forces setVisible(parent && !FControl->isHidden()) and re-places it. Show and Hide also fire when the top-level window shows or hides its children. So every time the window comes back, the label is forced to match the control, and a label the host deliberately hid pops up again. The constructor also calls FollowParent, so it forces visibility at creation time as well. The combo box's simple list has the same pattern in FollowVisibility, and I'm reworking that in the same spirit.

I'll split the two concerns. On ParentChange, FollowParent just calls setParent and Place. Reparenting hides the label the same way it hides the control, and showing the control afterwards shows the label again. Visibility is handled only on ShowToParent and HideToParent, the control's own transitions. I'll judge visibility as "not explicitly hidden", meaning isHidden together with WA_WState_ExplicitShowHide, rather than isVisible, which depends on the window. I'll cache that state in FControlVisible and act only when it actually changes, so repeated or redundant events don't undo the host's hide. The constructor only records the initial state and places the label. I still guard against a missing parent so the label never becomes its own window. Tests should check four things: a label the host hid stays hidden across a window hide/show; the label follows an explicit hide() and show() on the control; reparenting moves the label; and the label is hidden after a move until the control is shown again.